The tutorial has no test showing that a screen reader can use its buttons. A screen reader can list a button it cannot press, so a blind user could get stuck on the first tutorial page. I want a test that drives the tutorial the way a screen reader does. Pressing the main page button through accessibility should move to the next page. Pressing it again should ask for camera permission, just as a click does. The skip button should be offered as a named button, and pressing it should finish the tutorial and record it as seen once.

The tutorial tests today drive the screen with clicks and keys, through helpers such as press with a Qt::Key and expectPageContent. The camera view test already has a small local routine. It looks up the item's accessibility interface, checks that its action interface lists the press action, and then triggers it. That is the real path a screen reader takes, and it only exists while QAccessible is active. The tutorial, settings and share sheet tests now need the same thing. So rather than copy that routine into three more files, I move it into the shared chrome test helpers as pressAsScreenReader. I then point the camera view test at it and drop its private press.

In the tutorial test I turn accessibility on before building the rig and the UI harness, since the interfaces may not be created otherwise. Pressing TutorialPageButton once should land on page content 1. Pressing it a second time should ask for the camera exactly once, which cameraQuestions on the rig's permissions pins down. For skip, I also check that the accessibility interface reports the Button role and that its Name matches the button's visible text. A button that works but is announced wrongly is still broken for these users. After the press, I wait for storage to report the tutorial as seen, because that may happen asynchronously. Then I assert exactly one write, so a press delivered twice would be caught. Each press must return true, meaning the press action was actually offered.

Separately, the multi-line EXPECT_FALSE under the `if` in expectPageContent gets braces. The streamed message runs onto a second line, and braces make the body unambiguous to a reader.